The recorder only pretends to record. It counts the samples it is handed, but nothing fills a dataset or keeps it current. No cadence or partner feeds run, nothing talks to the Game On recording service, and nothing is saved, so moving video files does nothing. Tests must plant a dataset of their own and remove it afterwards. I want a real recording. A start creates and owns a dataset fed from the ring. A stop saves it, along with its matched video files, when the settings ask. The recorder also answers questions about the running recording. Its background work must never touch a dataset that is already gone.

Today TqelRecorder tracks the ring read position, the recording flag and the maximum duration, counts samples and keeps the newest one. It holds a TqelDataset pointer it does not own, set from outside through SetDataset. MoveVideoFiles is an empty inline body. Camera positions, events and games are mostly counted; only games and transponders reach a dataset, and only when someone has planted one. Nobody creates the dataset, so the client server's recording produces nothing. The client request tests work around this by building a local dataset and clearing it after the stop.

I am going to make the recorder own the dataset as a unique_ptr and drop SetDataset, keeping Dataset() as a plain accessor. Keeping the dataset external would leave the lifetime question with every caller. That matters now, because the cadence thread and the partner feed threads (Game On, AMQP, Nokia, Qualogy, SCG) read the dataset on their own. I will break start and stop into named steps. Start prepares the video folder with its "video.on" marker, creates the dataset, starts the cadence and feed threads, starts the Game On, weather and offset tasks, and adds the cameras. Stop frees the feeds, removes the marker, tells Game On, adds the video streams, starts the download, and frees the dataset. The order of freeing matters. The feed threads and the cadence thread must be gone before the dataset.

The pool tasks are the tricky part. I could hand them the dataset pointer, but a task can finish after a stop has freed it. Instead they get values only, and their results come back as queued calls whose context is a QObject living exactly as long as the dataset. Once that object is deleted, Qt drops a late result. Logging has the same problem, so the log goes through a shared_ptr that outlives the recorder and forgets the owner when the recorder dies. As a result, GetCameraSettings no longer needs to promise a pool-thread caller, and I will drop that wording.

For the duration limit I will keep a monotonic start tick next to the wall-clock start time. The wall clock jumps at daylight saving, and a recording should not end an hour early or late. Other edge cases follow from this. A start while a recording is still running must stop and save the old one first. A stop with nothing recording still deletes a leftover "video.on" marker. The read-only queries (DatasetTimeToDateTime, DatasetGUID, RecordingDurationInMS) return 0 or empty without a dataset. GetPositions appends summaries for every transponder except the balls, over a span clamped to 0..duration-2000 ms. It adds nothing when not recording. StoreLiveData stays a stored flag only. Feeds and live stages are injected, so tests can substitute them; null live stages mean the model's own.

Other places must move with this. The dataset needs plain setters for the recording GUID, humidity, temperature and weather, plus a preparation setter that loads the prepared transponders. The synchronisation setter gets its new name. The client request tests should start the recording first and then add transponders to Recorder()->Dataset(). The remaining callers of SetDataset still need a look.

Tests should pin down several things. The cadence thread is gone before the dataset's deleting signal fires, and every fake feed thread ends before the dataset does. Log lines from pool tasks arrive safely. A second start saves the first recording. The stop removes the marker. GetPositions asks the live stages for the clamped span and skips balls. A Game On or weather result arriving after the stop is dropped rather than applied.